The image widget and the status bar should be able to draw a changed area straight into a given window image and transform, without a paint event's redirected device. Today only the status bar draws without a painter, and only inside its own paint event. Both widgets need to work out which device pixels a logical rectangle covers in the same way Qt fills them, so their output tiles cleanly with neighbouring widgets at fractional ratios.

Right now the function that maps a logical rectangle's edges through `toDevice` and rounds them to whole device pixels is private to the image widget's source, in an anonymous namespace. `TStatusBar` has no access to it. The bar's painter-free path also reads its clip from the redirected image's paint engine, so it only works inside a paint event. I want both widgets to implement a shared direct-draw hook from `Repaint.h`. That hook receives an image, a transform and a logical area. The bar then needs the same edge rounding to build its clip from the area, and `TImage` needs it to find its own origin and the device rectangle to copy from the bitmap.

So I'm moving `DeviceEdges` into the shared Qt image helpers, declaring it next to `RedirectedImage`, whose `toDevice` convention it follows. I'm moving it rather than copying it, because the two widgets must round identically or their edges won't meet. The function maps the top-left corner and the exclusive bottom-right corner, rounds both, and subtracts one from the far corner. That way two rectangles that share an edge never overlap or leave a gap, and a test should check exactly that at a ratio like 1.25 or 1.5. The header also gets `QTransform` included, though `RedirectedImage` already takes one by reference without that include.